Creating a new, empty picture in the image engine repeats the ID-assignment and registration steps that adopting an already-built picture also needs. Both should share one path so that IDs are numbered and pictures registered the same way. Failed allocations must still use up an ID.

Today `createPicture` clears `newId`, then takes the next ID by post-incrementing `m_nextId` before it tries to allocate the `CImageDibObject`. It then sets the picture's ID, calls `insertPicture`, and hands the ID back only on success. That duplicates what handing over a prebuilt picture has to do. So I want `createPicture` to allocate and then delegate to `adoptPicture(std::move(picture), newId)`, which probably assigns the next ID, inserts the picture, and fills in `newId`.

One subtlety is the old ordering. The ID was consumed even when the nothrow `new` failed. I keep that by clearing `newId` and bumping `m_nextId` in the failure branch, so numbering after a failed allocation stays as before. I still need to check that `adoptPicture` clears `newId` when insertion fails, and that it consumes exactly one ID per call.

A test should pin down a few things:
- Consecutive creations get consecutive IDs.
- The returned pointer is findable by the returned ID.
- After a failed insert, `newId` comes back empty.